The same solid-green content filter is written out separately in more than one media test file, and the core-pinning helper is likewise copied between benchmark files. The copies can drift apart. Tests should share one filter definition, and benchmarks one pinning helper.

Right now the preview-layer test keeps its own GreenFilter in an anonymous namespace, and the composition test declares an identical one next to composeWhole. Each one subclasses graphics::ContentFilter, reports the name "green", and rewrites every pixel to qRgba(0, alpha, 0, alpha), so coverage is kept. Because the copies are identical, I'm moving one copy into the shared test-helpers header, next to TestSession. That header now has to include platform/graphics/content_filter.h. Both test files then drop their local definitions. The preview test removes its anonymous-namespace copy, which would otherwise collide with the shared one.

The benchmarks have the same problem with pinToCores. It reads QRN_BENCH_CORES, defaults to 2, and keeps the first allowed cores. I'm declaring it once in support/bench_cores.h and deleting both copies. Its definition probably needs its own source file, and that file has to be part of the benchmark build. Tests should still pass with the filter shared.